When a Bode plot cursor is dragged in the frequency response analysis window, the frequency readout shows the column's own frequency. The gain and phase shown beside it come from the nearest bin, which sits at a slightly different frequency. The three readouts should describe one and the same point of the curve: the bin's frequency, gain and phase.

Today DrawCursorReadouts converts the cursor column into a frequency with AxisPositionToFrequency and writes that value into both *r.frequency and the frequency text. It then separately calls CursorBin and reads gain and phase from that bin. The column's frequency is generally not a bin frequency, so at 1000 Hz the readout says "1000.0" while gain and phase belong to a neighbouring bin. I will put the column-to-reading step in one place, a function declared in this header, which returns the bin, BinFrequency of that bin, and gain and phase as optionals. The optionals are empty where gainDefined or phaseDefined is false, and the dialog shows "----" for an empty value. The dialog then only formats what it gets back.

*r.frequency becomes the bin frequency too, so whatever uses it probably needs a look. The test should drag to the 1000 Hz column and assert three things: that BinFrequency there differs from 1000, that the frequency text equals the bin frequency, and that the gain and phase texts match that same bin.